Downloading several files from the same FTP directory sometimes hangs. The first file arrives, but the next one, which reuses the cached connection, can stall forever: it never finishes, never fails and never times out, so the user just sees a transfer frozen at zero. The timeout-driven side of the curl multi integration can also get stuck when the single-shot timer fires a little early and libcurl never asks for it again. Every running transfer should keep making progress until it completes or errors, whatever the timer precision or libcurl version.

Right now CurlMulti drives libcurl only through events. Socket notifiers call drive() with a descriptor, and the single-shot m_timer calls drive(CURL_SOCKET_TIMEOUT, 0) whenever libcurl's timer callback arms it. After curl_multi_socket_action, drive() collects finished replies and dispatches, but it never re-arms the timer on its own. So a transfer only advances when libcurl has either registered a socket or asked for a deadline.

There are two holes. The first: m_timer uses Qt's default coarse timer type, so it can fire a little before libcurl's deadline. libcurl then finds nothing due, its deadline doesn't change, so it never calls the timer callback again, and nothing wakes it. I fix this by switching m_timer to Qt::PreciseTimer. As a further guard, at the end of drive() I ask curl_multi_timeout for the current deadline and restart m_timer whenever the timer is idle or would fire later than that deadline. I cap the value at a day so the conversion to int cannot overflow. The second hole comes from libcurl 7.88: an FTP transfer on a reused connection, typically the second file from the same directory, can sit waiting to open its data connection with no socket and no deadline. Precise timing can't help there, because nothing is asking to be woken.

For that case I add a periodic sweep, a repeating m_sweep timer at sweepIntervalMs (100 ms). On each tick it calls curl_multi_perform, collects finished replies and dispatches. I considered making m_timer fire on a short interval as well, but that would mix libcurl's own deadlines with polling and break the single-shot timer. A separate timer keeps the two roles apart. The sweep starts in add() once a handle has joined the multi, and it stops itself on the first tick where m_replies is empty, so an idle CurlMulti does no polling. I need to check that calling curl_multi_perform alongside the socket API is harmless when the sweep ticks. The header needs the new m_sweep member.

A test should download two files from one FTP directory one after the other on a reused connection and check that both complete. It should also check that the sweep timer is inactive once all replies have finished.